When the decoder schedule alternates a few kinds of pass, and the decoder is waiting for a pass that votes with more check branches, it keeps re-running passes that cannot correct anything. Those idle passes should be skipped so decoding is faster. The results must stay exactly the same as now.

Right now `iterate(k)` builds a `Pass` from the schedule entry and always runs it. Depending on the register kind, that means `decodeByteBlocks` followed by `decodeOneByOne`, or `decodeOneByOne` alone. The outcome of a pass depends only on the registers. So if a pass corrected nothing, running the same pass again before anything changes the registers is wasted work. I plan to keep a short list of passes known to be idle on the registers as they stand: an array of four `Pass` values plus a count. A matching pass is skipped. Remembering only the last schedule entry would not catch schedules that alternate two kinds of pass, and a small fixed window covers that case cheaply.

This needs `Pass` to be comparable, so I default `operator==`. I also need a flag for the pass under way. The byte-block function must report corrections through a new `bool&` out-parameter, and `decodeOneByOne` sets the flag when it applies a correction. Any correction clears the list. The list is also cleared by `loadInto` and by `setQ`, because both change the registers or how they are read. A test should alternate two passes until they get stuck, then run a wider pass and check both resume. It should also check they resume after a second load into the same codec, and against the reference decoder on byte blocks, short one-by-one blocks and int32 registers.